Sellers paste destinations in many forms: a city name, a province name, or a full address such as "江苏省南京市鼓楼区中山路1号". Today there is no way to read such text into the province and city it belongs to. Without that, a destination search cannot fall back to a template's city or province rows when no row names the exact text. Addresses need to resolve reliably to their province and, where possible, their city.

The existing MatchRegion returns the last table entry whose name occurs in the text. That suits "江苏南京", where the city comes after the province in the table. It goes wrong for a whole address: in "北京市朝阳区", a city of another province that happens to appear later in the text could win. I want the province to come from whichever entry appears earliest in the text, because addresses are written province first. When two names start at the same position, the longer one should win ("海南藏族" has to beat 海南). When they are also the same length, the province entry should win, which handles 吉林/吉林. I tell province-level entries apart by their element id prefix, J_Province_ or J_Group_.

Once the province is known, I look only at that province's entries. I take its province entry, and as its city the longest city name of that province that occurs in the text. This keeps a city name belonging to another province out. Text that names no entry at all, including empty text, gives nothing back. The tests should cover whole addresses, space-separated exports, bare city and bare province names, and the same-name cases. They should also check that every table name resolves to itself and that exactly 35 province entries exist. DestinationSearch's fallback probably builds on this function.